The headers in this part of the project follow a different layout from the rest of the codebase. A class's opening brace sits on the same line as its name, and pointer and reference markers hug the type, as in const QString& name, not the variable, as in const QString &name. Anyone reading or editing these declarations keeps switching conventions, and automatic formatting produces noisy unrelated churn whenever one of these files is touched. The headers should be brought into the project's house style with no change in behaviour, so that later edits produce clean, focused changes.

The DiscDescription header declares the class with its brace on the same line as the name. Every pointer and reference in it binds to the type. That covers the kFileName constant, the constructor's MediaTree, SettingsModel and DiscMenus parameters, makeXMLFile and makeXMLText, the dictionary getters, mpgPathOf, the private append helpers, and the mTree, mSettings and mMenus members. Nothing here is wrong in behaviour. The trouble is only that this layout differs from the style the formatter and the rest of the code expect: the class brace on its own line, and the asterisk or ampersand attached to the name.

The cause is a style mismatch, not a logic fault, so the fix is purely mechanical. I move the brace after class DiscDescription onto its own line and put the space before each asterisk and ampersand instead of after it. Signatures, default arguments, const qualifiers, inline bodies and comments stay exactly as they are. That includes the getter still named getXMLMediaDictioary. Its spelling is unclear, but renaming it would be an interface change, and it does not belong in a formatting pass.

I could hand-edit only the lines I happen to touch next, but that leaves the file half in each style. I could instead reformat the whole project in one sweep. This header belongs to a set that moves together: ImageJob and ImageProgressSheet get the same treatment, with their class braces dropped to a new line and their QObject, QWidget, QString and ImageReport parameters and members rewritten the same way. Doing them together keeps each file internally consistent and confines the churn to one pass that reviewers can skim. Other headers and sources probably need the same look, and I should check them rather than assume they already comply.

The edge cases are mostly about not changing meaning by accident. For const char *kFileName, the constexpr const char* becomes const char *. The const placement must not move, or the declared type would change. Default arguments such as const DiscMenus *menus = nullptr and QString *error = nullptr keep their defaults. Reference members like const MediaTree &mTree stay references. Qt signal signatures such as finished(const ImageReport &report) and stepChanged(const QString &step) in ImageJob are unaffected at runtime, because Qt normalises whitespace in signatures. Even so, I should confirm that no string-based connect spells the old form in a way that fails to match.

There is no new behaviour to test. What should hold afterwards is that the project builds cleanly with identical warnings, and that the existing tests of image building and XML description pass unchanged. A formatter check run over these headers should then report no differences, so a later edit to DiscDescription or ImageJob does not pull in whitespace noise.